A permission hook script that is waiting for an answer can be overwritten in place while it waits, by anyone who still holds a descriptor open for writing on it. The file keeps the same size, owner and mode. Today the shell probably goes on reading the file from where it stopped, so lines written after the script started can run. A running hook should only ever do what its file said when it began, for both the Claude and the Codex permission scripts.

A shell reads a script a little at a time while running it. The permission scripts spend their wait in rounds of sleeping, so the shell sits at some byte offset in the file for seconds. If the file's contents change in place under it, the next read picks up whatever is there now. The support folder check that compares files at each look cannot help here, because the script is already running and has already opened the file. So the script itself needs to be shaped so the shell has parsed its whole body before it starts the wait. Wrapping the body in one compound command or function that is called from the final line would do this. I will confirm that this works for both hook generators.

The test has to pin this down without guessing where the shell stopped. I fill the whole file with a repeated "touch ran" line, cut to the file's exact size. Whatever offset the shell resumes at, a complete command then follows within one line. The write goes through a plain descriptor with pwrite at offset zero, so the size stays the same. I start the script with a cd into a working folder of its own. That way a stray touch leaves a mark I can look for, instead of landing in the test's directory.

I run it for both the Claude and the Codex permission commands. I give each one a fresh heartbeat and a two-second wait, and I wait until its request shows up in the spool, so I know it is mid-wait. Afterwards I remove the request. I expect no output, because no decision arrives, and no "ran" file in the working folder.